When a finished download turns out to be damaged (its padding cannot be valid), the console explains why it cannot be decrypted but leaves the broken file in place and tells the user to delete it. Until someone does that by hand, every later run stops at the same error. For a download this program wrote itself, that manual step should go away. The program should remove the damaged file, say in the message that it was deleted and that the next run downloads it again, and the next run should then fetch it and finish without help.

Today, when decrypting a complete download fails because its padding is impossible, the run reports error 3204 with the advice "delete it to download it again". The damaged ".tmp" file stays byte-for-byte as it was, and the decrypted file is not created. The existing end-to-end test shows this: it checks that the download still matches the corrupted bytes, then removes the file itself before the second run succeeds. A user is stuck in the same way until they find and delete the file.

I want the decrypt step to delete the damaged download and change the wording to "it was deleted and the next run downloads it again". The code hints at a simpler route, just deleting whatever ".tmp" file failed. I only want to delete a file the download folder records as written by this program, because a file a user placed there is not ours to remove. So the deletion should be gated on that record. Probably the entry for the file in the record also needs to be cleared, so nothing later expects it to exist. The error code stays 3204, and the output file must still not appear. I still need to check what happens to an unrecorded damaged file. It should keep its current behaviour and the old advice, but I need to confirm that message path stays intact.

For the test, I rename it to say the download is fetched again. Before the first run, I open a CDownloadFolder on the folder and register the corrupted ".tmp" name with CWrittenFiles::Add, so the program treats it as its own. The test then checks the new message text, checks that the download no longer exists and that the output file is absent, and drops the manual fs::remove. The second run must reach kExitFinished with the expected install.